The level copy helpers, CopyLevelDataToLevel and CopyLevelToLevelData, read and write m_wOptions through bare indices: 0 for workload, 2 for gas family, and 3 + i for the gas lists. Other code in the project touches the same slots, and some of it does so with bare numbers too. That makes it easy to get a slot wrong and hard to see what each slot means. The copy helpers should say by name which option they move, and keep exactly the current layout.

Both copy functions move the workload value through m_wOptions[0], the gas family through m_wOptions[2], and each gas list entry through m_wOptions[3 + i] for i below kGasLists. Other places use the same slots: FillNewPlan, NewAscentLevel, InsertGasSwitch, the stop builder in ComputeAscent, LoadTissues, ComputeLevelPhysiologyFactor, and Serialize. Slot 1 holds the phase. If any of these disagreed on a slot, nothing would flag it. So I am giving the slots names (workload, phase, gas family, gas-list base) and using them everywhere together, not just here. I am doing the same for m_dWork and m_dFraction indices and for the UpdateAllViews hint values.

The named constants have to keep the values 0, 1, 2 and 3. Serialize writes m_wOptions[kOptionWorkload] to disk, so a changed value would break existing files. The gas-list base plus kGasLists must still fit inside m_wOptions. That depends on its size, which I have not re-checked. The copy loop stays an offset loop, and the ToWord conversion stays as it is. A test should copy a CLevelData into a CDescentData and back, and check that workload, gas family and every gas list entry come through unchanged. It should also check that the raw slot positions still match the old numbers, so the file format does not move.